Several write tests in this suite break down badly when the code under test misbehaves. A missing target file, a path that is no longer a symbolic link, or output shorter than expected makes a check throw or stop the test early. The test then ends with an unhelpful exception report instead of saying what was found, and the remaining cases in the same table never run. The checks should report every mismatch as an ordinary failure, showing the actual state such as a missing file or a path that is not a link, and every case should still run.

Many of these tests loop over a table of cases inside one TEST. The checks at the end of each case use `read_file` on the file that should have been written and `fs::read_symlink` on paths that should still be links. The overload of `fs::read_symlink` without an error code throws `filesystem_error` when the path is missing or is not a link. `read_file` on a missing path probably throws or fails in a similarly abrupt way, and I still need to confirm which. Googletest catches the exception, but it ends the whole test body. So one broken case hides every case after it, and the report says "exception thrown" instead of naming the path and what was there.

The stdout test has two more problems. It uses `ASSERT_TRUE` for the prefix and suffix checks, and an assert returns from the test, so later cases in the loop are skipped. Right after that it slices the output. `appended.substr(8)` throws `out_of_range` when the file is shorter than eight bytes. `run.out.size() - tree.size()` wraps around as an unsigned value when the output is shorter than the tree, and `substr(0, huge)` then quietly takes the whole string, which hides the real cause.

My fix is to make each probe return a value that describes what it found. I'll add two small helpers next to `temp_files_below`. `contents` returns the file's text, or "(missing)" when the path does not exist. `link_text` calls `read_symlink` with a `std::error_code` and returns "(not a link)" on error. That way a bad outcome becomes a string mismatch that `EXPECT_EQ` prints in full, and the loop keeps going. The other option, wrapping each check in try/catch, would be noisier at every call site and would still not print the observed state. Returning strings also gets rid of the `fs::path`-to-literal comparisons in the write-new-file and output-destination tests. Those now compare plain strings, so the failure messages read more clearly.

In the stdout test I'll change both asserts to `EXPECT_TRUE` and clamp the offsets with `std::min`. For the append case I slice at `min(8, size)`. For the plain case I subtract `min(after.size(), size)`, where `after` is either empty or the tree text, depending on whether extra arguments were given. Clamping means a short output produces an empty or partial document. `plan_models` then reports that the models don't match, instead of the test crashing. I'll also express the non-pretty case as an expectation that the output ends with "}" plus nothing. That checks both variants the same way, where before the check was skipped when nothing was expected to follow the document. I need to check that `<algorithm>` is reachable for `std::min`, and that the `std::min<std::size_t>` form is used where the literal 8 would otherwise clash with `size_t` during type deduction.

A few `read_file` calls stay as they are, for example the one on `report_3.html` and the one on the appended file. Those files are created by the test setup or are certain to exist whenever the run got far enough to be checked. The places that change are the ones where a faulty write could leave the path missing or turn a link into a regular file. Those are the destination files behind links and dangling links, and every link whose text is compared.

What the tests pin down stays the same, apart from the new check that the plain output ends with "}". The file behind a link gets the new contents. Each link keeps its exact text. Link loops and links to directories still fail with the same message, and no temp files are left behind. The other difference is that a regression now shows up as a clear per-case mismatch, such as "(missing)" or "(not a link)" against the expected value, and never as an aborted test.